Running the experiment-execution death tests leaves an empty directory behind in the system temporary directory on every run, and these pile up over time. The death tests should leave nothing behind, while still checking the same fatal behaviour as before.

Right now ExperimentExecutionDeathTest is just an alias for ExperimentExecutionTest, so it inherits that fixture's SetUp and TearDown. Judging by the leftovers, that SetUp probably creates a scratch directory that TearDown is meant to remove; I should confirm that against the fixture. The death-test child finishes by calling exit(), so TearDown never runs in it and the directory stays. Adding cleanup to TearDown or using RAII in the parent would not help, since the child process is the one that leaks.

So I'm giving the death tests their own fixture that makes no directory at all. It still sets death_test_style to "threadsafe" and holds its own RecordingExperiment. For experimentDirectory I'm using "/dev/null/exp", a path below a file, so nothing can ever be created there even if a test tried to write. That only works if none of these tests need to write files, which I should check for each one. A useful test is that the death tests still fail with the expected messages using this path, and that afterwards no new folder appears in the temporary directory.